Every Qt control that shows a localised string repeats the same conversion: pick the Korean or English string ID, format it, then wrap it in a QString. Each file also defines its own loose pairs of ID constants. This boilerplate makes the call sites noisy and easy to get wrong. Showing a text should be one readable call that takes a named text.

Today the note label's close button builds its accessible name and tooltip with QString::fromStdString(FormatResourceString(PickStringId(IDS_CLOSE_NOTE_KO, IDS_CLOSE_NOTE_EN))). The two IDs, 1486 and 1487, are declared as local constexprs at the top of the file. The same pattern appears for the quit prompt, trip search, export title and filter, dropped frames and card removal. Several ID pairs are private to their files, so nothing keeps the Korean and English numbers together in one place. A fix only in this file would leave that duplication everywhere else.

I'll use a shared helper header, support/QtText.h, with a Tr function that takes a named text from a texts namespace, such as texts::kCloseNote, and returns a QString. Formatted texts like kExportFailed still pass their arguments through. Call sites that need a std::string can use a sibling, Text. After that I can drop the local constexpr pairs. The StringTable.h include stays for now, though it probably isn't needed here anymore. A test should check that Tr for a given text matches the old PickStringId and FormatResourceString result in both languages, including formatted arguments.